When a take contains thousands of unusable MIDI notes, the recorder prints one warning line for every one of them. That covers notes dropped for zero or negative length and note-offs that match no open note. A single bad take can bury the console and the log under thousands of near-identical lines. The recorder should still say what went wrong, with a few example lines, followed by one line giving how many more were left out.

Right now `noteOffAtSamplePosition` calls `safeprint` unconditionally in two places. The first is when no open note matches the channel and number; that message names the note, the channel and the position. The second is when the computed `sampleDuration` is zero or negative, and the note is erased. Nothing limits either path, so a burst of bad events produces one line per event. That is how a take with thousands of them floods the output.

My plan is to give each warning kind its own budget, held as a member: `zeroLengthLines` and `unmatchedOffLines`, using a `LineBudget` from support. Each warning prints only if the budget's `take()` allows it. A new `closeNoteWarnings()` then asks each budget to `close` with a prefix and suffix and prints the count line when it isn't empty. I keep the two kinds separate rather than sharing one counter, so a flood of one kind can't hide the other, and the summary line can say which kind it counts. The unmatched line keeps its position, which is why capping beats collapsing everything into a single summary. The budget type's exact semantics still need a check against its header.

The run has to be closed at natural boundaries. I close it at the end of `addAUMIDIEvents`, so each batch reports its own tail, and at the start of `stop()`, so a take ends with its count. Since `closeNoteWarnings` is public, callers can also close a run themselves. A test should feed a large number of zero-length pairs and, separately, unmatched note-offs. It should pin exactly the first eight full lines, followed by a "3952 weitere ..." line for a total of 3960.